The generated livery thumbnails all come out at 256 x 128 pixels, whatever their bit depth. The 8-bit thumbnails are meant to be 300 x 200, which is the size the sim expects for them. The 24-bit ones should stay at 256 x 128, like thumbnails from other paint kits. Drawing the 8-bit ones at the larger size must not squash or crop the aircraft. The same scene should appear, scaled up to fill the width, with extra sky above and extra ground or water below, so that every livery still looks right in the picker.

Right now makeThumbnail always builds a 256 x 128 Canvas. Every drawing helper works directly in pixel coordinates. fill samples a Shape at pixel subpositions. line measures segmentDistance from pixel centres, and verticalGradient takes integer pixel rows. drawText computes its bounding box and stroke distances in pixels. drawBackground puts the horizon at row 94 and runs the ground gradient to c.h. All the aircraft geometry in the draw functions is written in numbers that assume that 256 x 128 frame, so changing the canvas size alone would leave the plane in the top-left corner.

I don't want to rewrite every aircraft in new numbers. I'd rather keep the scene in its 256 x 128 "drawing units" and give Canvas a mapping from pixels to drawing units: a scale and a shift, with a pixel point p landing at p / scale - shift. The 8-bit case then uses scale 300/256, so the 256 units fill the 300-pixel width exactly. The height becomes 200/scale, about 170.7 units, which is about 42.7 more than 128. A shift of 22 in y splits that roughly evenly into more sky above and more ground below. The 24-bit case keeps scale 1 and zero shift, so its output should be unchanged. I have to move Pt above Canvas so Canvas can use it.

Each primitive then has to go through the mapping. fill converts every subsample with toDrawing before it calls the shape. line converts the pixel centre to drawing units, then multiplies the distance back by scale. That keeps the half-pixel antialiasing ramp in pixels while width stays in drawing units. drawText gets the same treatment: the bounding box is converted to pixels on both axes, and the stroke edge, halo and outline are all multiplied by scale. The 0.5 ramp stays in pixels there too. verticalGradient takes doubles in drawing units, rounds them to pixel rows and clamps them to the canvas. Its interpolation then runs over the pixel rows actually filled, so the top and bottom colours still land on the end rows.

drawBackground can no longer assume the sky starts at 0 and the ground ends at c.h in drawing units. With the shift, the top of the canvas is at drawing y = -22. So I take the top and bottom from toDrawing(0, 0) and toDrawing(0, c.h). The ripples used a fixed count of 9. Now I keep adding ripples while they stay above the bottom, so the taller water area isn't left bare. The hill clip uses rect(0, 0, c.w, horizon + 3). With width 300 in pixels that is wider than the 256-unit drawing, which is harmless, but the top at 0 no longer reaches the canvas top. That only matters if the hill ellipses reach above y = 0, and they don't. I should still check any other direct uses of c.w, c.h or at() in the aircraft helpers, since those would still be in pixels.

One edge case is rounding in verticalGradient. The horizon at 94 maps to (94 + 22) * 300/256 ≈ 135.9, which rounds to 136. Both the sky and the ground gradient use the same lround, so they meet with no gap or overlap. drawText truncates its box bounds with int() instead of rounding, but the margin of stroke + halo + 2 covers that.

For tests, I'd pin down that the 24-bit thumbnail is pixel-identical to the current output, since scale 1 and zero shift should reduce every formula to the old one. The 8-bit thumbnail should be 300 x 200, with the sky colour in row 0, the ground or water colour in the last row, and the aircraft roughly centred horizontally. The registration text should also stay legible and not be clipped by the pixel bounding box.